Sending an alarm over SNMP should not leave traces in the local SNMP agent's directory under /var/lib, and programs that never send an SNMP trap should not set up Net-SNMP at all. Whatever Net-SNMP needs to keep on disk belongs in the application's own spool, next to the rest of its state. This matters on machines that also run an SNMP agent, and for installations where the application should only touch its own directories. A test should prove it on a clean /var/lib, whatever the host already holds.

Net-SNMP keeps persistent state (engine boots and similar) in a directory it chooses itself. By default that is probably the system agent's directory under /var/lib/snmp. If the library starts up with the program, every run writes there, even a run that only sends a syslog alarm. What I want is lazy start: Net-SNMP comes up with the first trap and has its persistent directory pointed at the application's spool/snmp. Where exactly the SNMP sender does its setup and sets that directory still needs a look. I'm pinning the behaviour down with a CLI-level test in the CliAlarm fixture.

The hard part is observing /var/lib honestly. The host may already have /var/lib/snmp from an installed agent, so checking for its existence proves nothing. I give the runs a private, empty /var/lib instead. That means unsharing the mount namespace, making "/" recursively private so nothing leaks back to the host, and mounting a tmpfs on /var/lib. Anything that shows up there afterwards must have been written by our runs. This needs root, so the test skips for other users. The skip message notes that an ordinary user could not write /var/lib/snmp anyway, so the risk only exists under root.

unshare changes the calling process, and I don't want the test binary itself to lose its view of /var/lib. So the work happens in a forked child. Gtest assertions inside a child that calls _exit would not reach the parent. The child therefore builds one plain-text report, writes it to a pipe and exits, and the parent compares that report in a single EXPECT_EQ. That also gives a readable failure showing every step at once. If the namespace or either mount fails, for example in a restricted container, the child reports "no private mount namespace" and the parent skips rather than fails.

Inside the child I run two alarms through the CLI. First a SysLog alarm to the local syslogd, after which spool/snmp must not exist. That pins down that Net-SNMP is not started just by running the program. Then an SNMP v2 trap to the test snmptrapd with a distinctive trap OID, 1.3.6.1.4.1.9999.0.4242, after which spool/snmp must be a directory. Finally the child lists /var/lib recursively, and the expected listing is empty. I pass an error_code to the directory iterator so a listing problem yields an empty string instead of an exception in the child.

The parent also has to confirm that the trap really went out. Otherwise a sender that silently skipped SNMP could pass the directory checks. Sent traps arrive asynchronously in snmptrapd's log, so I wait with WaitUntil for a line containing 9999.0.4242 rather than reading the log once. Both alarm outputs are matched exactly, including the "Sent Succeed" banner and status lines, so a failed send shows up in the report.

The file needs sched.h for unshare, sys/mount.h for mount and unistd.h for fork, pipe and geteuid. The existing helpers Ctl, NoDb, Port, ServerValue and LinesWith are reused as they are. Beyond the test, the production change has two parts: deferring Net-SNMP initialisation to the first trap, and setting its persistent directory under the application's spool.